The modem simulator cannot yet reproduce several behaviours that real modems show and that drivers must handle. A voice dial can only end with a final result at once, but most modems answer OK and report BUSY, NO ANSWER or NO CARRIER later. A USSD answer always takes the persona's encoding and always carries text, so a driver cannot be tested against a plain, packed or UCS2 answer, or against a bare "+CUSD: 4". No single command line can be made to fail on purpose. AT+CGATT? is not answered either. This is needed so that driver tests can cover these cases.

Right now the modem has SetDialResult, which fixes the final result of ATD. That covers BUSY returned in place of OK, but not the common case where the dial gets OK and the call then ends by itself. UssdLine picks the encoding only from fPersona.ussdPacked and fCharset, and it always puts a text field in the line. So the driver paths for the other encodings, and for status-only answers such as 4 (not supported), can never run in a test. Error handling also has a gap: FailSubmissions fails only +CMGS and +CMSS. There is no general way to make a chosen command, such as a phone-book read, return +CME ERROR.

I am extending the modem itself, not special-casing each test. SetCallEnd(result, after) keeps the call up after an OK dial and then emits the result as an unsolicited line. An empty result keeps the old behaviour, with the call staying up. For USSD I add a UssdForm enum whose default is Persona, so current answers stay exactly as they are, plus a withText flag. That is better than telling tests to use the raw mode. Raw mode needs the caller to do the encoding and pick the dcs, while forcing a form lets the modem do the packing or UCS2 hex itself, with dcs 15 or 72. FailLine keys on the whole command line without "AT", compared in upper case. It answers with the given result on every match, and an empty result clears the entry. Matching the whole line, not a single command inside a compound line, keeps things simple: "AT+CMEE=1;+CPBR=1" does not match "+CPBR=1". The control-program test checks exactly that.

Edge cases. After a call ends by itself, AT+CLCC must list no call. Text that holds quotes and commas goes into the plain form unescaped, as the existing plain path writes it, and the test pins that. A persona-form answer in a UCS2 charset still gives UCS2 unless the persona packs USSD. The failline control command defaults to ERROR, and "-" means remove the failure.

Other changes go alongside. I add a +CGATT handler that reads as attached and whose test form lists (0,1), and I add AT+CGATT? to the common command list in BuiltInDriverUse, which the drivers send. The ZTE init now also sends AT+ZCDRUN=8 and AT+ZOPRT=5. Those are vendor commands, and I still need to check that the simulator accepts them for the zte persona. The interactive program gets the dial, callend, ussdreply and failline commands, plus help text for each.

The tests need to pin several things. A dial answered with OK, followed within a short read window by "NO ANSWER", and then an empty AT+CLCC. A failed line returning "+CME ERROR: 22" while a different index still runs, and clearing the failure restoring the real +CPBR entry. The match must ignore letter case, so I set it in lower case and clear it in upper case. For USSD, a table-driven test on huawei_e220 covers plain, packed, ucs2 and status-only answers, each given before the OK, and compares the exact line including the dcs.

The expected packed and UCS2 strings come from UssdPack and Utf8ToUcs2Hex, not from literals, so each case checks how the line is formed and not the encoders again.